The test program, vesk_test, takes no arguments. It cannot say its own version or the version of the library it loads, and it has no usage text. When init finds fewer boards than it could, the program just lists what it found and says nothing about why. It should accept --version and --help (or -h), reject anything else with a clear message, and print the library's explanation of missing boards after the board and chip lists. With an older library, it should stay silent on that point.

Today main() takes no arguments. It loads the library beside the executable, found through modulePath of readR. It prints the board and chip lists and then exercises the first board's I2C bus. The library now exports getInitReport, which uses a size-query-then-fill convention: a null buffer returns the byte length needed, excluding the terminator, and 0 means nothing to say. I'll look it up with findSymbol the way a host would, rather than linking it directly. A library built before the export, or with VESK_NO_INIT_REPORT, simply lacks the symbol, and the tool should treat that the same as an empty report. So printInitReport treats a null pointer or n == 0 as "print nothing". Otherwise it allocates n + 1 bytes, fills them, and prints the text under a heading followed by kSeparator. I'll call it after listChips, so the explanation sits next to the lists it explains.

For options, each one stands alone. If argc > 1, I hand argv[1] and argc to a small function and return its status before doing any library work. --help and -h print kUsage and return 0. --version derives the library path from the program's own directory, just as main does, and delegates to the shared tools helper printVersion in tool_version.h. That helper probably reports the library through getVeskVersion and copes with libraries too old to have it; I still need to check its behaviour. Anything else, including extra arguments after a valid option, prints an "unknown option" message plus the usage text to stderr and returns 2.

Tests should pin down a few things. --help and -h must exit 0. --version must exit 0 without running init. Unknown or extra arguments must exit 2. The report block must be absent against a VESK_NO_INIT_REPORT build and present when init published reasons. The multi-line report text must print intact.